The refusal messages for standard-value entry (an invalid angle value, invalid standard values, an invalid stored angle value, or an invalid instrument model) are hard-coded English strings. They cannot be translated, so a localized build still shows them in English. These messages, like the app's other user-facing texts, should go through translation so that users in other languages see them in their own language.

Today `check` builds each `Refusal` from `QStringLiteral`. That gives a fixed English string that lupdate never extracts and the runtime never translates. The neighbouring modules (config entries, statistics figures, document caption, port question, file writing) are being moved to translated strings in the same effort. This file has no QObject to call `tr()` on, since it is a free-function namespace, so I'll use `QCoreApplication::translate` with the same "Tavrin" context the other files use. That keeps every string in one translation context instead of creating a separate per-class context. It also means adding the `QCoreApplication` include.

I keep the source texts exactly as they are, leading and trailing spaces included, because the existing English output and any tests compare against those strings. The `%1` placeholder stays inside the translatable text and `.arg(Degrees[i])` is applied after translation, so translators can place the angle wherever their grammar needs it. The field indices in each `Refusal` (i, 1, or -1) stay unchanged. A test should check that with no translator installed, `check` returns the same messages and indices as before for each model case, including the interpolated angle.